The data-directory lookup ($ZELVO_ROOT/zelcore, else the XDG data path) and related helpers are held under the simulated client's own namespace and headers. Other client libraries need the same locations, so this logic should sit in a shared place that is not tied to the simulator, without changing how paths resolve.

Today the ctl tool builds its default world path from SimPaths::DataDir() plus "/world.json". SimPaths is an inline helper whose comment describes it as belonging to the simulated client library. The same data directory is also what the simulator environment and the profile manager use. Because the logic is tied to the sim, a non-simulated client would have to copy it or depend on sim headers. I am moving the helper into the common area as DataPaths with the same body, and retargeting callers. In this file that means swapping one include and the single call in DefaultWorldPath.

The resolution order, ZELVO_ROOT first and then the XDG/home fallback, stays exactly as it is, so existing world files are still found. I am not adding a compatibility alias. Keeping one name avoids drift. Any remaining SimPaths users, along with the logger and profile-storage helpers that move at the same time, still need a sweep to catch them. A test should pin that DefaultWorldPath() returns "$ZELVO_ROOT/zelcore/world.json" when ZELVO_ROOT is set and non-empty.